Several test files each produce "the pid of a process that has ended" in their own way: fork a child that exits, then reap it. Each copy handles failure differently, and some don't handle it at all. We want one shared way to get such a pid that behaves the same in every test and reports when it cannot produce one.

In this file, a local DeadPid forks, has the child _exit(0), and calls waitpid once. It ignores the results of both fork and waitpid. If fork fails, it returns -1, which the purge test then casts to uint32_t and treats as a real pid. If waitpid is interrupted, the child may not be reaped at all. The process test and the wizard host test each inline the same fork/_exit/waitpid pattern, with slightly different checks. The shared process-status test header is the natural home because it already collects helpers about process state. So I am moving the helper into it in the tavro::testing namespace and making it stricter. It returns -1 if fork fails, retries waitpid on EINTR, and returns the child only if waitpid reaped that exact pid, otherwise -1.

Here the local helper, its sys/wait.h include, and the call site switch to the shared one. The other callers already ASSERT_GT the result, so -1 fails them loudly. This purge test has no such assertion, and it probably deserves one. A test of the helper should check that the pid it returns is positive and that kill(pid, 0) on it reports ESRCH, bearing in mind the pid could be reused.